The crash report being built for fault isolation needs the recent plugin API calls ("a -> b -> c", newest first). Today the only way to get that text returns a std::string, which allocates, and the report runs on the faulting thread of a broken process where allocating is not allowed. I want the same trace text written into a caller's fixed buffer, always terminated, with its length returned. Existing callers of the string form must keep getting the same text.

Right now api_trace_recent walks the ring backwards from g_ringPos and skips slots whose index is out of range. It appends each g_apiTable name to a std::string with " -> " between names and stops once out.size() + 4 reaches len. At the end it trims anything beyond len - 1 with hx_utf8_cut so a multibyte name is never split. That is fine for normal logging. It cannot be used from hx_crash_format, which formats by hand into a static buffer and must neither allocate nor lock. So I am moving the logic into a function that writes into a char buffer and returns the length, and making the string version a thin wrapper. The wrapper sizes a string to len, or 1 when len is 0, calls the buffer version and resizes to the returned length. I am not duplicating the loop, because two copies would drift apart.

In the buffer version every write has to be bounded as it happens, since there is no trim at the end. When the next separator plus name would go past len - 1, I copy as much of " -> " as fits, then cut the name with hx_utf8_cut on a string_view over the bytes that are left, and stop. A null buffer or a len of 0 returns 0 without writing. Otherwise the buffer is always terminated, even when pos is negative. I still need to check that hx_utf8_cut allocates nothing when given a string_view, and that <cstring> and <algorithm> are included. Tests should compare both forms over a range of len values and check the terminator. They should also cover len 1, the cut at a multibyte boundary, and that the returned length equals strlen(buf).